A camera latency set from a profile, by hand or by a measurement is stored unchecked. A huge value, such as 2147483647 ms from a profile, makes the pose history keep every sample and grow without end. A negative value makes no sense. Latency should stay within the slider's range so the history stays short.

Today SetLatency stores whatever int32_t it is given in latencyMs_. The history keeps samples for as long as the latency reaches back, so with a very large latency nothing ever ages out and poseHistory grows with every sample. A negative latency has no meaning either. The slider already stops at 500 ms. I want that bound to live in this header as a named constant, kMaxCameraLatencyMs, so the profile reader and the UI can share it. The profile reader probably includes this header for exactly that.

I clamp inside SetLatency rather than at each caller, because every source (hand, profile, measurement) goes through it. std::clamp to 0..kMaxCameraLatencyMs handles INT32_MAX and -1 alike. The header needs <algorithm> and <cstdint>. A test should set INT32_MAX, 501 and -1 and check that LatencyMs equals the clamped value. It should then push samples at 100 per second and match frames, checking that the history never exceeds about kMaxCameraLatencyMs/10 plus a few samples.